Two tests in the played-gradient test file each carve a single slice pass out of the stream clock by hand. One is the helper that checks each segment's windows sit on their lobes, and the other is the test that an excitation of any flip is designed for the gradient played under it. Each one filters the events between two times and then picks out the excitation's refocusing point, the chirp centres, the readout train's start and the acquisition starts. The two copies are nearly identical and can drift apart. I'd like one shared way of reading a pass, so both tests agree on what these moments mean.

Today both places do the same work. They walk clock.events(), keep the events whose start is at or after `from` and strictly before `to`, and drop the "msloop" entry. They build PlayedGradients from what remains and then walk that list again. A genRFShapedPulse marks the excitation at its start plus argument 3 plus (1 − ss_grad.rfFraction) times argument 0. Each gen_shapedpulselist adds a chirp centre at start plus argument 3 plus half of argument 1. A phase_encode3_oblshapedgradient whose first argument is epiro_grad.name in quotes marks the readout train. Each acquire adds an acquisition start. There are small differences. The excitation test stores trainCentre directly, as start plus half of epiro_grad.duration, and ignores acquisitions. The window helper stores trainStart and derives the centre later. Copies like these are the problem: if I change how the refocusing point is computed in one, the other keeps testing a different definition.

I'll pull this into a free helper next to PlayedGradients. It takes the clock and the two bounds, and it returns a small aggregate holding the filtered events, the excitation time, the train start, the chirp times and the acquisition times. The train start is the common denominator. The window helper already needs it, and the excitation test can add the half duration itself, so the helper records the raw start rather than a centre. Keeping acquisitions in the aggregate costs the excitation test nothing; it just doesn't read them.

I could instead give PlayedGradients a constructor that takes the clock and the bounds and exposes these times. That would mix two concerns, though. PlayedGradients integrates gradient waveforms with a sign and a shapelib path, which differ between the callers: the sign is ±1 by segment parity in one and 1.0 in the other, and the shapelib paths differ too. Event timing is about the clock. A plain helper returning a struct keeps PlayedGradients unchanged. The events are returned so each caller still builds its own PlayedGradients with its own sign and library.

The existing semantics must survive exactly. If a call appears more than once, the excitation and train start take the last match, as the loops do now. Their defaults stay 0 when nothing matches, so the ASSERT_EQ checks on chirp count and acquisition count still catch a malformed pass rather than the helper throwing. The `.at(0)` on args stays, so an entry with no arguments still throws as it does today. In the callers I'll bind const locals and references to the struct's members under the old names. That way the rest of each test body, which uses excitation, trainStart or trainCentre, chirps and acquisitions, reads unchanged. The references are safe because the Pass itself is a named local that outlives them.

Nothing outside this file needs to change for the tests. The helper relies on ss_grad and epiro_grad already being visible at namespace scope where PlayedGradients is defined. That probably holds, since the window helper that sits just below already uses them, but I'll confirm it compiles there.

No new test is needed. This is a refactor, and the proof is that both existing tests behave identically: the same chirp-count and acquisition-count assertions, the same moments at the excitation, the chirps and the train centre. If either test's expected moments shift, I've altered a definition and need to look again.